The coupon window neither records the products it shows nor lets the user see their price history. The other search windows are getting the same treatment at the same time. After each shown page, the coupon window should record its products, together with what was searched and how it was sorted. Double-clicking a row should open that product's price history, so users can judge whether a coupon price is really low.

Today CouponWindow::Shown fills the grid, updates the status and page label, and emits searchShown. Nothing in it feeds the price history. The grid only answers right-clicks, with the row menu. The Taobao and picks windows are gaining the same two hooks. So I'll use the shared calls they use: RecordShown with a small field record, and ShowPriceHistory for the record of the current row. I won't build anything per window.

The coupon window serves two modes, so the source field is "listing" or "keyword" depending on lists(). The keyword goes through HistoryText. A sort word makes sense only for listings: I fall back to ListingSort::kTime when no sort is set, and leave it empty for keyword searches. The page is the one passed into Shown. A double-click with no current record should do nothing. A test should check that a listing page with no sort is recorded as "listing" with the time sort word, that a keyword page is recorded with an empty sort, and that a double-click opens the history of the right product.